Music should play with the SoundFont a game configures. A bare name should be found in the game's folder, and a full path should be used as given. When that file is missing or is not a real SoundFont, playback should fall back to the system's General MIDI SoundFont rather than failing or staying silent.

FindSoundFont takes the configured name and a base folder. With both empty it returns whatever system General MIDI SoundFont it finds, or an empty string if none is installed. The rule I want pinned down has three parts. A relative configured name resolves against the base, which already ends in a slash. An absolute configured path is returned unchanged. A configured file that is absent, or that exists but is not a usable SoundFont, yields the system font. The last part matters because checking only that the file exists would let a broken file through to the synth. So the lookup has to inspect the file's contents.

For the test, I copy the system font into a per-process temp folder as Game.sf2 so it is valid, and write a 64-byte junk.sf2 filled with ones. I check four cases from a table and skip when no system font exists. The MIDI repeat and CD-thread wakeup fixes go in alongside this but are separate from the test.